The thumbnail grid code still carries type names in the old Delphi-component style: the grid class is TXThumbGrid, its display-mode enum is TThumbDisplayType, and the loader and caches use the same T prefix. The rest of the code base uses plain CamelCase names without the T or TX prefix, so these names stand out and make the grid harder to read next to the code around it. The grid, its display-mode enum and the related loader, cache and view types should take names that match the project's convention. Behaviour must not change at all.

Today the grid's implementation defines every member on TXThumbGrid, from the constructor that calls ComputeCellSize, through the setters and selection, the mouse and key handling, down to ThumbBox, Recipe and ThumbnailMade. The display mode is a TThumbDisplayType whose three values, tdtLargeIcon, tdtIconInfo and tdtFilename, pick the cell size in ComputeCellSize. ThumbBox and Recipe also test that value to see whether the icon-plus-info layout halves the thumbnail. The code works. The only trouble is the naming. The T and TX prefixes follow an older component convention, and nothing else in the project still uses it.

I am renaming the class to ThumbGrid and the enum to ThumbDisplay. The header carries the class declaration, the deleted copy operations, SetThumbDisplayType's parameter, ShowsThumbnails and the memory_cache and disk_cache accessors, so it changes together with the implementation. The cache types become ThumbMemoryCache and ThumbDiskCache, so ThumbRecipe's disk pointer and the grid's memory_ and disk_ members move with them. The loader becomes ThumbLoader, and the view becomes ThumbGridView. The view's constructor builds the loader and queues TakeResults through a member pointer, so it needs its own edits.

I am keeping the enumerator names tdtLargeIcon, tdtIconInfo and tdtFilename and their values 0, 1 and 2 as they are. They are scoped by the enum class, so a clash is not possible. The values may also be stored in settings somewhere, so renumbering them would risk silent drift. That needs a look before anyone changes them later, but it is outside this rename. The accessor ThumbDisplayType() also keeps its name. It is a property name, not a type, and callers use it. Aliases from the old names to the new ones would ease the switch, but they would keep the old style alive. Everything is in one project, so I would rather move every use at once and let the compiler find any I miss.

Where a signature gets shorter, the line can fit again. KeyDown and ShowFiles each fit on a single line after the rename, so I rejoin them the way the formatter would. Apart from that, the bodies do not change. The cell-size arithmetic, the std::max clamps in the setters, the row count in SetColCount, the Resize guard on relayout_running_ and col_width_, and the halving test in ThumbBox and Recipe all stay exactly as they are.

Other files need checking too. The header comment mentions TThumbLoader by name, so it should say ThumbLoader. The tests are a second place. The AddImage test fixture would clash with a function of the same name, so it needs a different name such as AddImageTest, and the comments and calls that say addimage or checksupportedformat should use the current names. I also need to search the whole project for any leftover TX or T-prefixed grid, loader or cache names, including Qt object names and any string that refers to the class. setObjectName("thumbGrid") does not depend on the C++ name, so it stays.

The existing tests for layout, selection, keys, the caches and thumbnail making are what guard this rename. They should build against the new names and pass without any change to their expectations. In particular, they should still pin each display mode's column width and row height, and the halved thumbnail box for tdtIconInfo. A clean build with no old name left anywhere is the other check.